Some encoders and decoders stop a conversion that should succeed. When the encoder is not ready to take another frame, or the decoder is not ready to take another packet, the run either fails or loses data. The run should wait for the codec to make room and then carry on. Separately, when an encoder refuses to open, the error message should state the size and pixel format it was given. It should mention "the options given" only when the user supplied options.

In `Output::encode`, the result of `avcodec_send_frame` is checked once. If it returns AVERROR(EAGAIN), the encoder wants its pending packets taken before it accepts more input. The current code treats that as a failure, because EAGAIN is negative and is not AVERROR_EOF. I want to loop instead: call `writePackets(error)` to drain, resend the same frame, and return false if draining fails. The loop stops once the send no longer returns EAGAIN, and the existing check then handles EOF or a real error. I resend rather than drop the frame because dropping would silently lose video. The decoder side in `FilmRun::run` has the same problem the other way round, since EAGAIN there is ignored and the packet is dropped. I drain with `drainDecoder()` and retry there too, and make sure a drain failure is not then reported as a decode error.

The open-failure message in `prepare` should state `dec->width`x`dec->height` and `av_get_pix_fmt_name(outFormat)`. It should mention options only when `request.options` is non-empty. A test should use a stub or codec that returns EAGAIN once, then check that no frame or packet is lost and no error is raised.